Reading the members of an API request does not scale: a JSON body with a very large array, or a very long key, can keep the server busy for a very long time, far past any client's patience. There is also no stated limit on how many members one request may give, or how many marks --marks may list. And a NUL byte in a member or query-parameter name cuts the name short, so it is read as some other word. Requests past the caps should get a prompt 413 on both /api/ and /api/v1/, and a NUL in a name should be refused with a 400.

Today the collector that reads a JSON body checks for a repeated key by running std::ranges::find over a vector of the keys read so far. That costs time linear in the keys for each new key, and the whole reading is probably quadratic somewhere once bodies get large. Nothing caps how many members a request gives. An array value repeats its member once per element, so a body of 100'000 targets yields 100'000 members that are all later read as options. The test's comment says such a request once took minutes. I will keep the keys in an unordered_set so each key's check is constant on average. I will also cap members at kMaxRequestMembers (1000) and marks at 100. Past either cap the reading stops before any member is read as an option, and the refusal names the member that went past, flagged tooLarge so the server answers 413.

I choose a cap over only making the reading faster. Even linear work on an unbounded count of options is work the server need not do, and a stated cap gives a clear error the client can act on. The errors become a MembersError that carries a tooLarge bit, with a message and a member, instead of a bare string. That is why ParseJsonMembers and ParseQueryMembers gain Read* variants, and callers and the fuzz checker must now read .error().message. A NUL in a key is refused in key() before the duplicate check. The query reader does the same for names. A NUL in a value stays the value's, for its own reader to refuse.

The edge cases matter at the boundary. Exactly 1000 members must still be accepted, and 1001 refused. The marks cap counts the entries listed in --marks, not the members. A 200'000-byte unknown key must still come back fast as a 400 unknown_member, and only its start is needed in the message. "?%00&name=secret" must not be read as an empty name "" and then an operand.

In this server test I want one table. It covers the over-long target array (413, too_large, member "target"), 101 marks (413, member "marks"), the huge unknown key (400), and a \u0000 inside a key (400, bad_request, the escaped "\\x00" in the message). I run each case on both /api/ and /api/v1/ and check each path's error shape. On v1 that means the message, member and code fields. Each request must finish in under 5 seconds, well inside the client's 10. Last, I post a CSV batch to both batch paths with the %00 query and expect a 400 that says "holds a NUL byte".